When a host automates the cabinet selection, or changes it from a generic editor, the factory cabinet only changes later, when the message thread gets to it. In an offline or headless render with no message loop it may never change. Two renders of the same automation can therefore sound different. The cabinet should follow "ir selection" at the block where the new value arrives, whoever set it. As today, a user cabinet chosen last should stay in place. This keeps bounces reproducible and makes what plays match what a saved session restores.

Right now `HostAutomationFollower` is a timer on the message thread. When it sees "ir selection" change, it calls `followFactorySelection`. That function reads "lastTouchedDropdown" from the state tree and, if the factory list was chosen last, goes through `selectFactoryIR` and `publishIR`. Because all of this depends on a timer, the cabinet switch lands at whatever block happens to follow the next tick. With no message loop it never lands at all. The amp side has the same flaw, and it gets the same treatment alongside this.

I want `followHostSelection(float)` to be called from the audio thread with the value seen in that block. Two things are off-limits there. First, the audio thread cannot touch the `ValueTree`. So I keep an atomic `factoryListChosen`, which mirrors "lastTouchedDropdown" from a tree listener. It updates on that property's change and in `valueTreeRedirected`, because `replaceState` (a restore or a preset) swaps the whole tree without a property callback. The constructor also mirrors the flag once. The destructor must remove the listener. Second, the audio thread must not allocate or free anything. So it only picks an entry from the `factoryIRs` table and hands it to the cabinet stage. An index outside the table turns the cabinet off, as `publishIR` does. That covers the "Off" entry.

The table only stays stable if nothing replaces its entries for no reason. So I track `factoryRate`. With it, `resampleFactoryIRs` skips a rate that is already rendered, and `loadIR` renders straight at that rate. The editor's picker also has to show a selection the host made while the window was closed.

Tests should cover three cases. Offline, with no message loop, automating "ir selection" must switch the cabinet in the block where the value changes. After a restore whose last choice was a user cabinet, automation must leave the cabinet alone. A `replaceState` must update the mirrored flag.